Opening a help page from the THD meter always goes straight to the system's opener command, even when an editor is open. When the editor's window host is present, the page should open through it, so the platform's own mechanism is used and a headless host can record the requested address. Without an editor, the current behaviour should remain.

In the non-notice branch, IThdMeter::OpenHelpPage currently picks an opener command, "open" on Apple and something else elsewhere, and hands it the URL. This bypasses the graphics layer completely. The window host can open addresses the way the platform expects, and in headless runs it can record which address was asked for. The direct call ignores all of that, so tests cannot see what was requested. My plan is to look up the plug's graphics with IGraphics::FromPlug(this). If it returns something, I call its OpenURL and return early. If not, the existing opener path runs unchanged.

I keep the opener as the fallback rather than removing it, because help may be requested with no editor open. I still need to check that FromPlug returns null when the editor is closed. The include for IGraphics.h is needed. A test should open help under a headless editor, check that the recorded URL matches the one passed in, and confirm that no system opener ran.